The mapping code carries bookkeeping that does nothing. Callers pass input and output pin counts to `add_cell` and to the netlist's `add` by hand, though those counts should follow from the cell type and its nets. They set flags such as `checked`, `done` and `served` that nothing seems to read, and they guard against lookups that cannot fail. This clutters every mapping routine and invites counts that disagree with the cell. The emitted netlist and the diagnostics must stay exactly as they are.

In this file, `mark_result_reader` sets `record.checked = 1` before flagging the reader transition. `join_step` calls `emit_join` with a trailing `1` that marks the join cell and its pins done. It then adds the `dele` cell with explicit counts of 2 inputs and 2 outputs ahead of its four nets. `report_incomplete_muxes` looks up each multiplexer instance, skips it if the lookup returns null or the cell is done, and otherwise reports how many inputs it has.

The other mapping files make the same cleanup, so I make it here too. `emit_join` loses its `done` parameter, so the argument goes. `add_cell` no longer takes pin counts, so the `2, 2` goes. I still need to confirm that the netlist derives the input/output split for `dele` from its type, and gives the same split as before. Before I drop `checked` I should search the project to confirm nothing reads it. If something does, removing the write changes behaviour.

The null guard in `report_incomplete_muxes` is only redundant if every instance in `muxes_in_order` was added to `ctx.netlist` when it was recorded. That is probably true, but I need to check it, because if it is false, dereferencing the lookup result becomes a crash. The `done == 1` skip stays, and it matters. Multiplexer cells must still be marked done somewhere else, since the join path no longer marks anything.

A test should compare the netlist for a design that has a join step with a delay element, checking cell names, pin order and pin directions. It should also confirm that the incomplete-multiplexer report lists the same instances and wording as before.